The report preview's "Save As" will write a report anywhere the user picks, including a recovery journal or the folder the journals live in under XDG_STATE_HOME (kx3816). A journal is a .txt file, and a text report has that extension too, so saving a report over a journal quietly destroys records left by a run that crashed, or by a window that is still running. A file saved into the journals' folder risks being cleared away with them. The preview should refuse any such target, including one reached through a symbolic link. It should leave the journal untouched and tell the user in an error message that the place is kept for recovery journals. Saving elsewhere must work as before.

Today ReportPreview::saveAs takes whatever name it is given and writes the report there. Nothing compares the target with where the recovery journals live. A journal such as window-20261213-100000-11.txt looks like any text report, so a user picking it in the file dialog overwrites it. Save Data in the files window is getting the same guard in the same piece of work, and its test expects the same wording. So the check should probably live in one shared place that both callers use, rather than two copies that drift apart.

The check has to work on resolved paths, not on the name as typed. A symlink elsewhere that points into the journals' folder must be caught as well. That means resolving the canonical path of the target where it exists, and of its parent directory where it does not, as with a new report.pdf. Then I test whether the result is inside the journals' folder under the state home. The state home comes from XDG_STATE_HOME, so the test can point it at a temporary directory. The refusal goes through the existing prompts as an error, and saveAs returns false without opening the file. Everything else, such as choosing the writer by extension, stays as it is.

Edge cases to handle: the journals' folder may not exist yet, in which case nothing in it can be hit; the target may be the folder itself; and a name that merely shares a prefix with the folder's path must not count as inside it.

The test sets XDG_STATE_HOME for its own duration and restores the old value afterwards, including when it was unset. It writes a journal with known bytes and adds a link to it from outside the folder. It then tries three targets: the journal, the link, and a new PDF in the folder. Each must fail and show one error prompt containing "recovery journals", so three prompts in all. The journal must read back byte for byte, and no PDF may appear. Finally, saving report.txt elsewhere in the temporary directory must still succeed, so the guard is not simply refusing everything.